After a customer successfully changes their bound phone number, the app keeps the old number in the in-memory login. Later requests that send the login's number then carry a number the customer no longer owns. Until they log in again, the session should reflect the new number. A late reply must not write onto a different or logged-out session.

Today the success callback of the "UpdateCustomerInfo" post in ChangeNumViewController::submitAction does three things. It shows a toast, saves typedNumber as "last_username" in UserDefaults, and pops the controller. The logged-in LoginInfo keeps its old phonenum, so anything that later reads the number from the login sends the stale one. The fix is to set the current login's phonenum to the submitted number when the reply succeeds. I use number, the value actually sent as "mobile", not typedNumber, because number is what the server now holds.

The reply can arrive after a logout or a switch to another customer. Writing blindly to whatever login exists would corrupt someone else's session. Comparing customer ids is the pattern the code itself suggests. Other callers now use LoginSession's ticket/isCurrent instead, so I capture LoginSession::ticket() when sending and check isCurrent before writing. I also null-check loginInfo(). A test should confirm that phonenum updates when the session is unchanged and stays untouched after a logout or re-login while the request is in flight.